The test where another program holds the database file lock has a posted timer callback that reads a flag declared inside an inner block. If that callback runs after the block has ended, it reads a dead local. The test should stay well-defined whenever the callback fires.

In ADatabaseFileAnotherProgramHoldsKeepsTheWindowPaintedAndIsNamedAsTheCause, `ran` is declared just before QTimer::singleShot(0, &window, [&] {...}). The lambda captures it by reference and sets paintedWhileWaiting from `!ran`. The intent is that the callback fires while the insert statement waits for the lock. But nothing ties the callback's lifetime to that block. If the statement returns without running the event loop, the queued callback can fire later, after `ran` has gone out of scope, and read freed stack memory. The test would then pass or fail at random instead of failing cleanly. Whether `window`, the context object, lives long enough to cancel the timer in time still needs a look.

I'm declaring `ran` at function scope next to paintedWhileWaiting and insertedAfterRelease. It then lives as long as the lock and the other flags the lambda uses, and the assertions keep their meaning. A late callback now reads a valid flag and reports the real ordering. The alternative, capturing by value, would break this, because the lambda has to see `ran` change after the statement runs. Nothing else in the test needs to change.